Every log line that prints an AP or station MAC address spells out the six-byte hex format by hand, each with its own format string and six indexed arguments. This is repetitive and easy to get wrong. The retransmission-failure message should print the MAC the same consistent way, like the other CAPWAP log sites.

In CW_AC_RetransTimerHandler, the failure path binds a local reference `m` to `wtp->mac`. It then passes `m[0]` through `m[5]` into a `%02x:%02x:...` format string before calling `__CW_AC_HandleTunnelDown`. Other places that log MACs do the same, such as discovery, join response, tunnel-down and NAT rebinding. The need is to stop copying the byte-by-byte formatting into every call.

I'm moving all of these sites to the shared `capwap::MacText` helper and passing its `.data()` to a single `%s`. That is better than keeping the local `m` and trimming the format string, because it puts the colon-separated hex layout in one place. Here the local reference no longer has any use, so it goes, and the message text can fit on fewer lines. The temporary from `MacText` lives until the end of the full `CwDebug` expression, so the pointer stays valid. I still need to confirm that the helper produces exactly the same lowercase, colon-separated text. A test should check that the logged MAC string for a known address matches the old output.